Several labels in the main window are still hard-coded in English and never pass through the translation system. These are the close hint under the busy indicator ("Press <Back> to close the application"), the folder button's "Select Folder" tooltip, and the "Topic" tooltip on the folder label. Users who choose another language still see English there. Those strings should come from the selected language. The folder button should also expose a proper accessible name, so screen readers describe it rather than announcing the bare ☰ glyph.

Right now buildControls creates lblCloseHint with a literal English sentence, and buildTopBar sets literal English tooltips on btnChooseFolder and lblFolder. FormCreate then loads the language by building a path from Cfg.FilesDirApp, "language-", Cfg.LanguageID and ".ini", and passing it to LoadLanguageFile. Only acSearch gets a Translate()d tooltip after that. The widgets are constructed before any language is loaded, so their texts can never be localized where they are set today.

I want the build functions to create these widgets without text, and FormCreate to assign the text right after the language loads. The close hint comes from the "CloseHint" key and the chooser tooltip from "SelectFolder". I'll also set the chooser's accessible name from its translated tooltip, because the visible text is only "☰". The "Topic" tooltip on lblFolder I'll drop rather than translate. The label already shows the folder name, so the tooltip adds little. I'm also switching to LoadLanguage(Cfg.LanguageID), which lives in the AppLanguage header I'm including. That keeps the file-path logic out of the form, and other forms can load a language the same way. The sibling values form has the same problem with its "Open to" button, so I'll treat it the same way there with an "OpenTo" key set in FormShow.

The language files probably need the new keys CloseHint, SelectFolder and OpenTo. I still need to check what Translate returns for a missing key, in case it hands back the key itself and users see raw identifiers. A test should check three things after FormCreate with a given LanguageID. lblCloseHint's text should equal Translate("CloseHint"). btnChooseFolder's tooltip and accessible name should both equal Translate("SelectFolder"). Switching the LanguageID should change all of them.